The rotate tool needs a dry run. It should report, for each file, whether saving would change it and whether the save would be refused, and it must write nothing. Users could then check a large batch before touching any files, and the prediction must match what a real save does.

Today Presentation::Save checks three things in order. It returns early when pending_ already equals the deck's layout. It throws the deck's whyUnchangeable() refusal, which covers signed or protected files. It throws changedByAnotherProgram when changedBehindOurBack_ is set. Write permission is checked later, inside the package layer, just before the write. A dry run needs the same answers without calling current.save. If I rebuild those checks somewhere else, they will drift away from Save.

So I pull the two pre-write checks into a private refusalBeforeWriting(const Deck&). Save and a new public previewSave() both call it. previewSave returns a small SavePreview struct holding whether Save would write and the refusal it would give. For the read-only case, it calls requireWritable on a SourceFile and catches the Failure. A failure that happens during the write itself cannot be foreseen, and the header comment should say so. A test should cover each case: nothing to change (including on a read-only file), a file that needs turning, read-only, signed and protected. It should check that the preview leaves the file and folder untouched, and that a following Save matches the preview's refusal number and whether it writes.